The main web view's navigation and new-window hooks both decide what happens to a URL and, as a side effect of being asked, open it externally when their table says to hand it over. They answer only yes or no, so a refusal cannot be told apart from a hand-over. Code that only wants the decision still triggers an external opening, and tests can only check the decision through the opener. Deciding should open nothing and report all three outcomes. Opening with the system handler should be a separate, explicit step that popup windows also have.

Today the navigation and new-window hooks in `WebViewHooks` are each a `std::function<bool(const std::string&)>`. The app builds both from `table_hook`, which runs `shell::match` on a table, calls `open_externally` when the verdict is `HandOver`, and returns whether it was `Allow`. In the web view code, `allows` wraps a hook, treats a missing hook as allowing everything, and maps a null URI to an empty string. So `on_decide_policy`, `on_create` and the guard's stopped message all reach the system opener only through that side effect. The stopped-message branch makes this plain: it calls `allows` and throws the result away, only so the hook will hand the URL over.

The trouble is that asking and acting are one step. `on_create` works only because of a careful argument: a new-window link reaches it after decide-policy has already allowed it, and an allowed URL opens nothing. Any future caller that wants just the decision, for logging or a second check, would open the URL again. The bool also collapses `Deny` and `HandOver`. The tests show the cost: they had to count opener calls to tell a data: URL that was denied from a mailto: URL that was handed over.

So I want the hooks to return `NavVerdict` and do nothing else, and I want a separate hook of type `void(const std::string&)` that opens a URL with the system's default handler. I thought about letting the Linux backend call the opener itself. But the backend has no `shell::App`, and the opening already lives in the app's hooks file with its threading and error reporting. A third hook keeps that ownership where it is. In the web view file, `allows` becomes a small `verdict` helper, where a missing hook still means `Allow`. On top of it sits a `follow` helper that takes the policy, calls the hand-over hook when the verdict is `HandOver`, and returns true only for `Allow`. If no hand-over hook is set, a hand-over simply opens nothing.

Edge cases. A null URI is still judged as the empty string. The stopped message now returns early if its parameter is missing or is not a string, and it hands the URL over only when the navigation table says `HandOver`. It never loads anything. For `on_create`, the comment changes to say that following the verdict again opens nothing twice. That still holds, because what gets there was allowed. Popups are easy to get wrong: `open_related_window` builds a fresh `WebViewHooks` for the related view, and if I do not copy the hand-over hook into it, a popup's hand-overs are silently dropped.

Other changes. The header gets the new field and comments saying that deciding opens nothing. The app's hooks file changes `table_hook` to return the match result and stops capturing `app` for it, and it gains a hand-over hook that captures `app` and calls `open_externally`. Wherever the main view's hooks are put together, probably in the window setup, the new hook needs wiring in. I still need to find that spot.

Tests. One test should check that `navigation_hook` and `new_window_hook` return the exact verdict for each sample URL: `Allow`, `HandOver` or `Deny`. After draining the runtime, the opener must have received nothing. The hand-over hook should then open exactly the one URL it is given. The tests on returning before the opener finishes, opening off the calling thread, writing exactly one stderr line per failed opening, and reporting a missing system opener all move to the hand-over hook, since that is now the only thing that opens.